Only answers from the service are checked for excessive JSON nesting before they are parsed, and that check and its limit are private to the answer decoder. Other places that take JSON text from elsewhere and then walk it, for example to dump an id or hand a record to a view, have no way to apply the same guard, so deeply nested input there can still exhaust the stack. I want that one nesting check and one shared limit usable from the rest of the code. Service answers must keep being rejected as `bad_response` exactly as they are now.

Right now `nestingWithin` sits in the anonymous namespace next to a file-local `kMaxNesting` of 100. It takes a `const std::string &`, counts array and object brackets while skipping those inside strings, and returns false once the depth passes the limit. `decodeAnswer` calls it on the decoded text and throws `ApiException(status, "bad_response")` when it fails. Nothing outside this file can reach either the function or the constant. Any other spot that parses JSON would need its own copy of the scan and its own number, and those copies would drift apart.

I plan to move `nestingWithin` out of the anonymous namespace and declare it in the header, next to a shared `kMaxJsonNesting`. That constant should keep the value 100 so service answers are judged by the same bound as before. `logoutDetached` and `remaining` stay internal, so the namespace now closes before `nestingWithin` instead of after them. I am changing the parameter to `std::string_view`. That way callers holding a `QByteArray`'s data, a slice, or a literal can run the check without first copying into a `std::string`, and the existing call with `*text` still converts implicitly. A separate public wrapper would only duplicate the function, so exposing this one is simpler. Where else JSON gets parsed and walked still needs a look, and each of those places needs this guard added before the parse.

Tests should call `nestingWithin` directly. Text nested exactly to the limit passes and one level deeper fails. Brackets inside string values, including strings with escaped quotes, are not counted. Empty input and flat scalars pass. Separately, a service answer nested past `kMaxJsonNesting` must still raise `bad_response` from `decodeAnswer`.